Building the recordset from the working state is slower than it needs to be. Every record makes several full copies of each value text, and the per-item lookups go through out-of-line calls. We want records built with each text copied exactly once, into the recordset. The records produced and their errors should not change.

Right now build_records keeps a Vec of RecordsetCore::Value and resets it from `defaults` for every record, which copies every default text. It then overwrites columns with `state.value_of(item)`, which returns a fresh optional SharedStr. After that, `records.push(values)` copies the texts again into the recordset. With many records and wide schemas this adds up.

I'll hold a Vec<const SharedStr*> of size `width` instead. Each column starts pointing at its default, or null when there is none, and gets overwritten with `state.value_ptr(item)`. Then each value goes in through `push_value`, and the record is closed with `end_record`, whose error I forward the same way as before. The pointers only need to last within one record, and nothing modifies overrides there. value_ptr becomes public, so its comment has to say how long the pointer stays valid. It moves inline into the header along with known, state, type_of, own_text and attribute_of, since this loop calls them once per item. A test should check that the recordsets match the old output: defaults fill the missing columns, later items overwrite earlier ones in the same column, and columns with no default and no value stay empty.